Converting twips to pixels when the window places and sizes itself and its controls has no single agreed rounding rule. Halves, negative values and measures too large for an int should all round the same way everywhere, so edges and sizes match.

This header holds the twip geometry of the controls, ControlGeometry with its TwipRect fields, but nothing that says how a twip measure becomes a pixel count. So each place that turns twips into pixels probably divides by twips-per-pixel and rounds in its own way, and that needs checking caller by caller. I want one rounding rule in this dependency-free header: halves go away from zero, as std::round and std::lround do. I put it here instead of in the frame or in the main state because the layout and splitter code is already being moved off MainState, and pure helpers fit that.

I need two forms. An int form serves ordinary control edges. A double form serves measures an int may not hold, since lround on a value out of range is not well defined. Both must agree wherever the int form is valid. The call sites that convert for the window and its controls still have to be moved onto these helpers. A test should fix that 7.5 pixels rounds to 8 and -7.5 to -8, check a non-default twips-per-pixel, and check that both forms agree.